Today the dome band cells are recomputed and rewritten from scratch on every paint, even when nothing they depend on has changed. The band curve table is already kept between paints; the per-cell dither work is not. Unchanged frames should write the same cells as the previous paint without redoing that work. A test needs a way to observe how often the cells were actually made.

At present DomeBandCells::paint works out the band area, calls buildTable, which already skips work when its TableInputs match, and then walks every column and row, working out colours and dither levels before writing each lit cell into the DotImage. The table cache only saves the curve maths. The cell loop runs on every frame, and so does the colour and dither setup. The output depends on more than the table's inputs: the selected bands, the grid's columns, rows and floorRow, the plot width and the accent colour. So I need a wider key, CellInputs, that embeds TableInputs and adds those fields. On a match I replay the saved cells. On a miss I rebuild the table, move the cell-writing body into makeCells, and record what DotImage writes while it runs.

Recording through DotImage, rather than keeping my own copy of the computed state, stores exactly the pixels that were put. Replay is then a plain loop of put calls in the same order. One edge case: if the image isn't open, or its size differs from the grid, the recording is incomplete, so recordedFor must stay empty. I count makes in cellMakes and expose cellBuilds(). The test should check that identical paints leave the count unchanged, that each input change bumps it once, and that the replayed image matches a freshly made one.